Loading a large data file at start-up, or opening a file that is not a data file at all, takes far too long today. A catalogue of 100 000 records, or a few megabytes of random bytes, should load in well under a second, not keep the user waiting. A garbage file also produces an error message listing every refused line, which no message box can show. Loading should stay linear in the file's size, and the report of refused lines should stay a few short lines whatever the file contains.

Each record read goes through `VerifieNom`, which calls `Contient` on all four lists. `Contient` is a linear `DernierIndice` scan, so n records cost about n² name comparisons. A datum's lookup of its ellipsoid and a system's lookup of its datum scan whole lists the same way. `TexteRejets` then joins every rejection into one string. A random file yields thousands of rejections, so that string becomes huge.

I keep the vectors as the one source of truth, since other code works on them directly, and give each list a name index. The index catches up on entries appended since the last look-up. If a list has shrunk below what the index has seen, I reset the index. A hit is checked against the list, and if that entry was renamed behind the index's back, I drop the index and fall back to `DernierIndice`. Later entries overwrite earlier ones in the map, which should match the "last index" meaning of the scan. `Datum` and system parameters then take a lookup function in place of the raw list. `TexteRejets` shows the first ten rejections and then one line saying how many more there are.

The test builds 100 000 records, encoded to Windows-1252 like a real file, and 5 MB of garbage, using generators shared with a benchmark. It asserts generous time bounds (8 s and 15 s) so slow machines don't flake while a quadratic load would still fail. The catalogue must produce no rejections. The garbage must produce more than 1000 rejections, with a message under 3000 bytes and exactly ten newlines.